The survey plan now knows where ground inside the area is left uncovered by any swath, but the chart does not show it. An operator reading the SVG chart sees the area and the swaths and has no sign of which patches will go unswept. The chart should mark those gaps and explain the mark in its legend, so that a coverage problem is visible before the dive. The same outline of area and swaths should probably be drawn by other pictures too, rather than only by the chart.

Today chartWriter draws the survey itself. Its survey() method turns the outer ring and the holes into one even-odd path with id "area". It then draws every swath into a second path with id "swaths", reversing any ring whose signed area is negative so that overlapping swaths add up. Both are written inside the chart-clip group before the route and the marks. missionSurvey now carries a gaps list, the middles of the parts no swath covers, filled from survey.plan.gaps in surveyOutline. Nothing in the chart reads it.

I want the gap markers drawn next to the area and the swaths. They are the same picture of the survey, and another picture may need them too. So I will move the whole outline out of chartWriter into a free function, writeSurveyOutline(survey, view, out), in a new svgSurvey header and source. It takes the projection view and the output writer instead of using chartWriter's members. The chart then calls it only when mission_.survey is set, in the same place survey() was called. I prefer this to adding gap drawing inside chartWriter, because the drawing does not depend on anything chart-specific beyond view_.toPx and out_. The ring projection and the winding fix move with it unchanged. Gaps are drawn in that function as orange crosses, and the legend needs to use the same glyph and colour.

The legend entry appears only when the survey exists and gaps is non-empty. That way a fully covered plan gets no misleading "left unswept" line. It is a cross made of two strokes in a 14-by-10 cell at the same offsets as the other swatches: pathData with zero precision, #d35400, stroke-width 1.6, no fill. I need to make sure the glyph in writeSurveyOutline uses the same colour and shape, so the key matches the map.

Tests should pin down several things. First, a chart for a survey with no gaps has no "left unswept" legend entry and no gap markers. Second, a survey with a gap gets both. Third, the "area" and "swaths" path ids and attributes are unchanged after the move, so existing chart tests still pass. Fourth, the swath winding is still normalised, so overlaps keep adding. Finally, a plan without a survey writes no outline at all.